The genre (category) screen cannot print. Its essay pages have no print support, so a user reading a genre essay cannot get a paper copy, while the artist and album screens are gaining printing. The genre screen should print the chosen essay. The page should start with the article's topic, then the author when one is given, then the genre name. After that comes the essay text under its publisher's heading, with cross-reference links kept. The footer should carry the copyright notice of the publisher the essay comes from, and the print job should be named after the topic.

Right now CategoryForm inherits the GuideForm default, where CanPrint returns false, so the screen has no print path. The GuideForm printing machinery is being built out with virtual hooks. These are PrintText, PrintTitle, PrintJobDescription and PrintFooterText, plus header and footer hooks. The ABDB artist and album forms override them to compose a rich-text body. CategoryForm is not an ABDBForm, so I can't reuse PrintArticles or PrintBody. The album and artist screens print every article of the record. This screen shows a single chosen essay, so it should print only that one, read through essay(). I'll still follow the same pattern: escape the topic, author, genre and heading with pagetext::escapeRichText, and run the body through pagetext::appendSection with a LinkExists check. Then I lay it out with PrintLayout and call pagetext::resolveLinks so the links get their codes.

On the details: the title comes from the guide's "Print Title" app text, and the job description appends the essay's TOPIC. The footer chooses the Tallyrank notice only when SOURCE is an integer equal to 0, and uses the QEM notice otherwise. This is narrower than ABDBForm, which also counts code 3. It is a judgement I'll keep as is for this screen, but it may need a second look. The heading comes from headingKey on SOURCE and is left out for the "zonk" genre. There are nil cases to handle. If there is no essay, or if fields are missing or not strings, the result should be empty strings, not a crash. The author line is dropped when the author is empty. If theGuide() is null, the title, footer and heading are all empty.

The header needs the print overrides declared, along with CanPrint returning true. A test should pin down several things: the body order of topic, optional author, and genre; that braces are escaped in the topic; the footer choice for SOURCE 0 versus other values; the job description string; and that there is no heading for zonk.